When internet access is not allowed, every request logs "could not connect to internet (internet access is not allowed)". Map tile loading sends many requests, so the log fills with the same line. The message should appear once, and then again only after access has been allowed and later withdrawn.

Today EnsureConnection returns true straight away when useConnMgr() is false. Otherwise, whenever allowInternet() is false, it logs the not-allowed message and returns false. It does this on every call, and every map tile calls it, so one refusal turns into a flood of identical lines. The no-manager case already solves this with toldNoManager_ and an exchange(true), so I am adding a matching atomic, toldNotAllowed_, next to it in the header. Unlike toldNoManager_, this flag must reset. I clear it once allowInternet() passes, so the next time access is taken away the message is logged again. Using exchange keeps concurrent tile requests from logging twice.

The header comment on EnsureConnection should also say the message is logged once until access is allowed again. A test should pin down three things. Repeated calls while access is disallowed log one line and each call still returns false. One call with access allowed and then a disallowed call logs the message again. Making useConnMgr() return false still returns true and logs nothing.